When a sentence is too long for the analyser's buffer, it is split into pieces. The split currently falls at a clause mark or, failing that, simply in the middle, which can separate a verb from its ending. For example, a long run of 彼は本を読まない can be cut between 読ま and ない, and the negation then comes out on the wrong side (读书不 instead of 不读). Splits should fall only between phrases, so that each piece translates the way the whole would. Long input lines that have to be halved should likewise avoid breaking inside a word.

There are two places that split text. For the MORPH lines, `cutPoint` looks for a clause mark, first scanning back from the middle and then forward, and otherwise returns the middle unit. `lineCut` halves a raw line after the full stop nearest the middle, or else at the middle character. Neither knows where words begin. So a cut can land between a stem and its auxiliary, which gives 读书不 for 読まない. A line with no stops or clause marks, like 600 copies of 彼は本を読まない, is exactly the case where the middle fallback is reached.

The analyser output already holds what I need. After the surface, each TAB line has a base form and a field whose first two digits are the part of speech. `morphUnits` keeps only the surface today. I'll parse the first three tab fields, strip the trailing newline first, and store the base form and a numeric `pos`. A `pos` of -1 marks lines without two leading digits. The codes I need (symbol 1, copula 4, auxiliary 5, particle 9, prefix 13, suffix 14) match the enum another part of the analyser uses, so I'll mirror them locally.

With parts of speech, "between phrases" becomes a test on the unit after the cut. A copula, auxiliary, particle, suffix, symbol, or unknown unit leans back onto the word before it, so no cut goes before one. No cut goes after a prefix either. I'll rank the candidates. A clause mark comes first. Next is a particle followed by a content word, which is the usual phrase boundary as in 本を|読まない. Last is any spot before a content word. Within each rank I keep the existing search order, so the first half from the middle downward wins, then the second half. The first-half loop also needs `k + 1 < end`, because it now looks at `k + 1`. I also want to avoid splitting the pairs the later rules read together: もし…なら/ば/たら and まるで/あたかも…ようだ. On a first pass, any cut that leaves an unclosed opener before it and its closer after it is rejected. Only if no cut of any rank survives do I retry with pairs allowed. The last fallback is still the middle. Storing the three tests as `std::function` in an array keeps the loop readable, which is why `<functional>` is needed.

`lineCut` works on Shift-JIS bytes before any analysis, so it has no parts of speech. Here a cheap heuristic is enough. I keep the full stop as the first choice and add 、/，as the second. The third is the point where a kanji or katakana character follows hiragana, which is roughly where a new content word starts. Hiragana is lead byte 0x82 with a second byte from 0x9F. Katakana is lead 0x83, and kanji is leads 0x88–0x9F and 0xE0–0xEA. Each rank tracks its own best position nearest the middle, and the lowest nonzero rank wins. Positions come from stepping by `dbcs::charSize`, so a cut never falls inside a character. Marks at the very end of the line are not candidates, and neither is position 0.

Edge cases matter here. A piece of all leaning units has no good cut and must still end at the middle, which it does. Only a two-digit prefix counts as a part of speech. Lines without one lean back, which errs on the side of not cutting. The pair check runs over `[from, k]` for every candidate, which is quadratic. Pieces are bounded by the buffer, so I accept that.

The test should repeat 彼は本を読まない 600 times on one line. It should count 600 of 他 and 600 of 不读, and zero of 读书不. That pins down both that nothing is lost and that no cut falls between 読ま and ない.